Two test suites, the installer's and the `kplugreg` registration tool's, each carry their own private copy of the same code. One routine reads every value of the open plug-in map key into a name-to-library map. The other wipes that key and writes a given set back. Both suites use them to snapshot the map, seed it with a foreign entry, and restore it afterwards. The copies have already drifted: one fails the test when the key won't open, the other silently returns. Both suites should rely on one shared, test-support way of reading and resetting the plug-in map.

Today this test file defines `MapValues` and `SetMapValues` in its anonymous namespace, on top of `kovalin::TRegistry` and `kplug::kOpenPluginMapKey`.

- `MapValues` opens the key with the create flag set and returns an empty map if that fails. Otherwise it reads every value name as a string.
- `SetMapValues` asserts that the key opens, deletes every existing value, then writes the given pairs.

The fixture uses them in three places. It snapshots the map into `saved` through a default member initializer, which runs before `SetUp`. `SetUp` seeds the map with `other` and `tif` pointing at `other.dll`. `TearDown` puts the snapshot back. The test bodies then compare the whole map, or single counts, against expectations.

The installer test has the same pair almost verbatim. There is one difference: its setter returns quietly when `OpenKey` fails instead of asserting. Two copies of registry-poking test code that must agree on how "the map" is read is the real problem. A fix or change to one, such as how a missing key is treated, would not reach the other. The drift between the two setters is already that.

I am moving both routines into a test-support header next to `ChildProcess.h` and `TestFiles.h`. The read becomes `PluginMapValues` and the reset becomes `SetPluginMapValues`. The new names say which map they touch; the bare `MapValues` was only readable inside one file. These files already pull helpers from `testsupport` with `using namespace testsupport`, so the call sites stay short.

I considered leaving one copy and having the other suite include it. I rejected that because the helper belongs to neither suite. A file-local copy in each suite is simply what we have now.

Because a shared helper can only have one behavior, I need to choose what happens when the key cannot be opened. The read side is easy: both copies return an empty map, so that carries over. For the setter, the kplugreg copy's `ASSERT_TRUE` inside a void function would only abort the helper, not the calling test body. Any assertion it raises still marks the test failed. I will decide this deliberately in the shared header rather than inherit one file's choice. Whichever I pick, `TearDown` still calls the setter with `saved`, so the restore path keeps working either way.

In this file, once the helpers are gone, nothing else uses `TRegistry`. So the `kovalin/Registry.h` include and the `using kovalin::TRegistry` declaration go, and the new support header comes in. I should confirm no remaining line needs the registry type directly. `PluginMap.h` stays, since it still provides the key constant and is probably used elsewhere in the file. Every `MapValues()` comparison turns into `PluginMapValues()`; the long expected-map literal only needs re-indenting. The installer test gets the same treatment: its copies are deleted and its fixture switches to the shared names. I should check whether that file still uses `TRegistry` for its uninstall-key check before touching its includes.

No new test is needed. The existing expectations already pin the behavior down:

- Registering adds exactly the jpeg and `prb` extensions alongside the untouched `other` and `tif` entries.
- Unregistering leaves only those two.
- The child-process run shows `prb` appearing and disappearing while `other` survives.

Those still passing through the shared helpers is the check that reading and resetting the map behave as before.